The overlay that should show a ring around the mouse pointer during a presentation draws nothing. Both the normal redraw and the click flash are empty, so the window is invisible and clicks give no feedback. The normal ring should follow the pointer, using the configured size, colour and line width. A click should briefly show a red ring. The ring must stay centred on the pointer even after the overlay window has been dragged.

Today doIt and dolt1 in MagnifyOverlay have empty bodies. The only real behaviour is MouseDown, which returns true so that a press on a drawn pixel can drag the window. For the normal ring, doIt needs to clear, set prefModule::CircleLineWidth and Module1::CircleColor, stroke one ring and flush. Flushing only after the stroke keeps the empty frame from showing. For the click, dolt1 records prefModule::CircleSize into Module1::CircleDiameter and then flushes a cleared frame. It then strokes in red 200, 0, 0 and flushes again, and that ring stays until the next doIt. The width and height parameters are ignored because the settings are reread on every call. I am making both methods virtual.

The pointer has to be taken relative to the window's Left() and Top(), not as a screen position, because a dragged overlay breaks that equivalence. The stroke is centred on its path, so the box is diameter minus the line width. That keeps the outer edge at half the diameter. The settings come from a hand-editable file, so every conversion saturates to the int32 range. I am putting the corner maths in a free RingOrigin so it can be tested on its own. Tests should cover odd diameters truncating toward zero, negative centres near the window edge, and extreme values clamping.